The D-Bus header parsing in takeMessage packs each switch case and its break onto a single line, unlike how the project's formatter lays out code. The file should follow the shared formatting style so that later formatter runs leave it untouched and real changes stay readable in review.

In takeMessage, the switch on the header field code maps kPath, kInterface, kMember, kErrorName, kDestination, kSender and kSignature to the matching Message string, and any other code falls to default and leaves into as null. Every case puts its assignment and break on one line. That is compact, but it does not match the formatter's output, so any formatter pass rewrites the block and mixes noise into unrelated changes. The notification code that changes alongside this, such as the escapedMarkup switch, has the same one-line cases and is being laid out the same way.

I am only splitting each case label, the assignment and the break onto separate lines. The mapping, the default branch and the later into->assign(*value) stay exactly the same, so behaviour does not change. No new test is needed. The existing header-parsing tests should still pass, and running the formatter afterwards should produce no further edits.